Two benchmark files duplicate the same plumbing. The hydrology benchmark compares against SAGA's saga_cmd, and the terrain benchmark compares against gdaldem. Each one writes the synthetic terrain as a float BIL raster with its .hdr header. Each one also times an external command by the CPU time its child process uses. The two copies can drift apart, and any new comparison benchmark would have to copy them a third time. Keep one implementation of raster writing and external-command timing that all comparison benchmarks use. The files written, the times measured and the items-processed counts must not change.

Right now each benchmark file has its own TerrainFile lambda. It writes kN rows of floats, each the int32 terrain value divided by 100. Then it writes a header with BYTEORDER I, LAYOUT BIL, NROWS and NCOLS set to kN, NBITS 32, PIXELTYPE FLOAT, ULXMAP 500005, ULYMAP 4199995 and XDIM/YDIM set to kCell. Each file also defines ChildCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). A RunCommand loop runs the command through std::system with output sent to /dev/null. On a nonzero return it calls SkipWithError, and it sets the iteration time to the change in child CPU time. Both files have the same body; they differ only in how the command string is built and in the temporary output file the terrain benchmark removes.

I'll move this into a small shared header in the bench directory with two things. WriteFloatRaster(base, grid, n, cell) writes the .bil/.hdr pair. RunExternal(state, cmd, items) runs the timed loop and then sets items processed. I'm leaving TerrainFile, Scratch and the cleanup done at exit in each file. Those parts really do differ: the hydrology benchmark clears a prefix of its scratch files tied to its pid, and the terrain benchmark removes exactly two files. Hiding that behind one helper would take more parameters than it saves. Each file's RunCommand stays as a thin wrapper, so the benchmark registrations don't change. The terrain version still builds "cmd input output" and removes the output afterwards. The hydrology version just forwards its command.

Some details need care. RunExternal has to append the redirect itself, because neither caller passes it any more. Items processed has to be set after the loop from state.iterations(), as it is now. In the terrain file it used to be set after the output file was removed, and that order doesn't matter. The header format must reproduce %g for the cell size and the fixed origin exactly, or the saga_cmd and gdaldem reads will change. The <sys/resource.h> include moves into the shared header, and each benchmark file takes out its own copy. Both files still use getpid for their names, so <unistd.h> stays. Any other comparison benchmarks that carry the same code should probably switch over as well, and that still needs a check.

To check the refactor, I'll build both benchmarks and compare the .bil bytes and the .hdr text against what the old code wrote. I'll also confirm that a failing command still reports "failed: <cmd>" and that the timings come out of the manual-time path as before.